When the reports read from a standby server, the main window does not show it, nor how far that standby lags behind its primary. Users can run reports on stale data, or be refused a transfer of the new cancellation file, without knowing why. The status bar should show the standby's lag after loading and after every run, and mark it red when the lag is too large.

Today the constructor builds the status bar from lblMode, elaMsg, lblDatabase, lblStatus and cmdExit. It applies plain text, centring and a fixed height of TwipsToPx(450) through two loops over those widgets. Nothing says whether the report connection is a standby. I am adding a sunken panel label, lblLag, between lblDatabase and lblStatus. It goes into both loops so it matches its neighbours, and it starts hidden, because most sites read a primary. I give it no fixed width, since the text ("備援 " plus the lag) varies in length.

The filling-in belongs in a form method, ShowReplayLag. InitForm calls it after ShowDatabase. RunHandler also calls it after each run, but only while the label is visible. That way a server that was no standby at load is not asked again. A promoted standby then goes hidden and stays hidden. If the lag query throws, the method writes to the error log and hides the label rather than interrupting the user. When the lag exceeds gMaxReplayLagMinutes * 60 seconds, the label turns red and the tooltip says transfers are blocked. RunHandler needs QLabel included to call isHidden.

A test should pin that the label stays hidden for a primary or a failed query, appears with the lag text for a standby, and turns red only above the limit.